The measurement page's guide is supposed to hold back the test sweep and the Measure action in the steps that are not theirs. Disabling the buttons does not stick: they are bound to commands, so they come back on, and the menu and keyboard shortcuts still run them. The sweep or a measurement can then start out of order. The guide's restriction should hold on every path.

In the delegate, getCommandInfo computes a `disabled` flag only for some commands, such as the Before toggle gated on hasSavedState. cmdTestSweep and cmdMeasure fall into the default case, so they always report active. MeasurementComponent::enableControlGroups already works out `sweep` and `measure`. But the framework re-enables a button bound to a command whenever that command reports itself enabled, so setEnabled on the button alone is overridden. The fix is for the commands themselves to report disabled. I'll keep two booleans on the delegate, both defaulting to true, with a setter the page calls from enableControlGroups. getCommandInfo then reads them in the two new cases. Unbinding the buttons or guarding inside perform would leave the menu items looking live, so reporting through the command info is the cleaner choice.

One edge case is shutdown. The engine can outlive the page, so the page's destructor has to reset both flags to true. Otherwise the commands would stay locked with no guide left to release them. A test should set the flags and check that getCommandInfo marks each command inactive, then active again after reset.

Alongside this I'm tidying the initRenderers comment. initRenderers now releases the speaker renderer when stereo binaural is not requested, and that matches the render-path fix happening elsewhere.